Opening the translation view on a large museum leaves the matrix empty for seconds while every document is read again, even when nothing on disk has changed since last time. The last matrix built from the same unchanged files should show at once while the fresh reading runs.

Today loadInBackground starts a fresh reading of the museum, excursion, exhibit and route documents on a worker and shows nothing until it finishes. To reuse a matrix safely, I need a cheap way to tell that the four files are exactly as they were, without reading them. So TranslationDocuments gets a stamps function. Through each store's stamp it gathers the per-file FileStamp values (size, modified and changed times, device, inode) in museum, excursion, exhibit, route order. Hashing the contents would cost about as much as the reading I am trying to avoid.

If any one file is being saved, or cannot be looked at, the whole result is none. A missing file still gets a stamp with size -1, so a file's absence counts as a known state. The bloc takes stamps before the reading and again after it, and keeps the new matrix only when the two agree. Tests should check that a pending save gives none, that a missing file gives the empty stamp, and that a rewritten file changes the stamp.